When the server sends a container's contents again, for example when the player reopens the backpack, every item inside is destroyed and then created afresh. Any window open on an item in that listing closes, such as a bag inside the pack, and nested contents are lost until they are listed again. What is wanted: an item that comes back in the same container, with the same graphic and increment, stays the same object. It keeps its own contents and its open windows and just takes the new position, amount and hue. Items left out of the new listing should still be removed, and their windows closed.

Today OnContainerContents calls DestroyContents on the container before feeding each record to AddItem. AddToContainer then finds no existing object and creates a new one. Even without that wipe, AddToContainer destroys an object it finds under the serial, unless it is the container or something that holds it, and makes a new one. So a repeated listing tears down every child, including a sub-bag's own contents and its gump. The player sees windows close for no reason.

I'll make both steps aware of "the same content". Two objects count as the same when the item's parent is this container and its graphic and increment match the record, since the kind of object follows from those. Mobiles and corpses are excluded. Their worn items are re-created with a layer, and AddToContainer would not restore that, so they keep the old destroy-and-create path. For the wipe, I'll turn DestroyContents into a filtered DestroyContentsIf. It still detaches the children that go first, so no gumps refresh mid-teardown. ReplaceContents passes a predicate that keeps any child the listing names again as the same content. In AddToContainer, a kept item is removed from the container's list and inserted again through the same placement code a new item uses. That updates hue, amount and position, calls gumps().ItemAdded, and re-places a corpse in its cell. I'm pulling that code out into PlaceContained so both paths share it. Removing and reinserting also keeps the order the same as a fresh build, with each item going to the head.

Edge cases. The same serial with a different graphic is treated as a new object: ReplaceContents destroys it, and AddToContainer creates it afresh, with its window closing. If a serial exists elsewhere, for example in another container, it is not the same content, so the old path handles it, including the guard against destroying the container or its holders. The header needs declarations and the span and functional includes. The handler switches to ReplaceContents.

The test should list a pack holding coins and a bag, plus an item inside the bag. A second listing of the pack should then check several things. The bag is the same pointer, it has moved, and it keeps its inner item. The coins' amount is updated. No close-gumps event fires. The pack's head is the last item listed. A listing without the bag should destroy it and close its gump. A graphic change should recreate the bag and close its gump.